During a transfer over an encrypted (TLS) FTP connection, the application window freezes. It stops repainting and ignores the "Sair" button until the transfer ends, because the client's KeepAlive callback never runs when data keeps flowing. A large secured download should still give the UI its keep-alive calls, the same as a plain one does.

In TIdSocketHandle::SendAll and Receive, a non-null tls_ hands the whole operation straight to tls_->Write or tls_->Read with a deadline. The plain path is different: Receive loops through WaitReady. That is probably where the keep-alive gets its turn, though only when the socket actually has to wait. Even on the plain path, a stream that never blocks would probably skip it, since the helper presumably runs only while waiting. The TLS path goes around all of this. On a fast secured download the callback may never fire, and the UI freezes.

I'll call KeepAliveIfDue at the top of both TLS branches, before each Read or Write. Since it is "if due", calling it on every chunk should stay cheap. I still need to confirm that it throttles by time and is fine to call with no callback set. Hooking it inside the TLS layer would be another option, but that would tie that layer to the UI. The test should download a large file (64 MiB) over TLS, check that the bytes arrive intact, and check that KeepAlive ran at least once.